The resize benchmark for 8-bit three-channel pictures times only the generic and SSE processor forms against libswscale and a plain copy. The library now has SSE2 and SSE3 forms of the resize entry as well, and they go unmeasured. They should be timed in the same run, with the same ratios printed. Because the SSE3 form is meant to run the same code as SSE2, the table should also show how close their timings are.

The benchmark walks a fixed table of forms, kForms, each holding a name and an entry point. Today that table has only primResize_8u_C3R_generic and primResize_8u_C3R_sse. The registration and the RatioReporter both loop over the table. For every form, the reporter prints its time over the copy's and the peer's time over its own. For every form other than the first, it also prints generic over form. Adding the primResize_8u_C3R_sse2 and primResize_8u_C3R_sse3 entries to the table is enough to have them timed and named. OursName presumably already builds the names from the form's name.

The kernel header says the SSE3 set holds the SSE2 set's kernels, with the SSE3 names bound to the SSE2 functions. So the useful extra check is SSE3 time over SSE2 time. It should sit near 1, and a large drift would point to dispatch overhead or noise rather than a real difference. I'll print it only on the SSE3 row, to three decimals, because the gap is expected to be small. I'll guard on the SSE2 time being positive, the same way the generic ratio is guarded. I could give forms a "same code as" field instead, but that is more structure than one pair needs. Indexing kForms[2] and kForms[3] does tie the check to the table order, so the order has to stay fixed.

The header comment and the reporter's comment both need updating to list the four forms and the new ratio. Since this is a benchmark, there is nothing to unit-test here. Correctness of the new sets is covered by the driver tests, which now run every vector set.